Materializing an outer join result into a table is slow. Every row goes through Append, a per-field value copy and Post, and each value is decoded and re-encoded even when the source and result fields are stored identically. When the stored layouts match, rows should instead be copied as stored bytes so that large joins materialize faster.

Today TDeziAOJoin::Materialize builds every result row through the dataset layer. It calls Append, then CopyFieldValue for each non-null source field, then Post. That means every value is decoded to a field value and encoded again. When each used source field is a plain dataset field whose stored type and size match the result field, the stored bytes could just be copied. I want the record image to offer an all-null plain record and a way to put one field's stored bytes into it, clearing that field's null bit. For text I copy only up to the terminator, checked in byte pairs for wide strings, and leave the remaining bytes zero.

Large values and encrypted tables cannot be copied this way, so the record image throws there, naming the field. The join has to check for this itself before taking the fast path. It also has to map the row identifier and auto-increment fields to four-byte integers, and fall back to the old loop whenever any field does not match. Tests should pin down null bits, text truncation, and the thrown message.